The fake dialog providers in this test helper each repeat the same six interface overrides: error, unexpected error, show, close, busy, idle. Login and Download also copy the same "take the next scripted sign-in or cancel" logic. Adding a provider, or changing how these calls are logged, means editing every class in the same way, and the copies can drift apart. I want the shared recording behaviour written once and each fake to contain only what is specific to it. The events logged under each provider's name must not change, and the count of live dialogs must still be kept.

Right now a small helper called Recorder holds the Script reference and the provider name. It increments script_.dialogsAlive when it is constructed and decrements it when destroyed. It also offers add(), which logs name + "." + event, and error(). Login, Download and Code each inherit publicly from their provider interface and privately from Recorder. Because of that, each one still has to override setError, setUnexpectedError, showDialog, closeDialog, showBusy and hideBusy separately, and those six bodies are the same in all three classes. Login and Download also each log "get", throw CancelException when script_.signIns is empty, copy fields from the front entry and pop it.

The duplication comes from Recorder sitting beside the interface instead of deriving from it. A side class cannot override virtual functions of an interface it is not part of, so the overrides have to live in each concrete class. A simple fix would be to add more forwarding helpers to Recorder, but that still leaves six one-line forwards per class. Instead I turn it into a class template, Recorded<Provider>, that derives from Provider. It can then implement the six common overrides itself, and each fake only inherits Recorded<TheInterface>. This depends on UserIdAndPasswordProvider, UserIdAndPasswordAndNewestOnlyProvider and OtpProvider all declaring those six virtuals with the same signatures. The code implies this, but I should confirm it against the interface headers. If one of them is missing a method, the override specifier will fail to compile, which is the right outcome.

The shared sign-in logic becomes a protected nextSignIn() that logs "get", throws CancelException when the queue is empty, and otherwise copies out the front SignIn, pops it and returns it. Login and Download then just copy userId and password, plus newestOnly for Download, from the returned value. Order matters here. "get" must be logged before the emptiness check, as it is today, so that a cancel still leaves "get" in the event log. Copying the value before popping avoids holding a reference to a popped element.

Access levels need care. add(), nextSignIn() and script_ must be protected so the derived classes can use them, because Code reads script_ for its code queue. name_ can be private. The destructor gets override, since the interface probably has a virtual destructor. dialogsAlive still changes in the Recorded constructor and destructor, so construction and destruction counts are unchanged. The old error() helper goes away because setError now logs "error:" + message directly. Inside the derived classes, the injected class name lets me write Recorded(script, "login") in the constructor initialiser without repeating the template argument. Code keeps its own setChallenge and code-getting logic plus its private challenge_ member.

Whatever code creates these fakes should still compile unchanged, because the class names, their constructors and their public base interfaces stay the same. I should still check the callers to be sure none of them relied on the private Recorder base.

There is no new behaviour here, so the existing scripted tests are the check. They should pass with identical event sequences, for example "login.get", "download.error:…", "x.show", "x.busy"/"x.idle", "x.close". In particular, a script with an exhausted signIns queue should still record ".get" and then cancel, and dialogsAlive should return to zero once each flow finishes.